Picking a name from a dictionary into an edit field handles only countries and document types specially. Each needs its own type check and its own pair of conversion helpers. The wanted outcome is that any dictionary whose names the interface shows in English works the same way: the typed English text is matched to the stored Russian name, and the chosen stored name is shown back in English. This lets new bilingual dictionaries work without touching the picker.

Today PickFromDict uses dynamic_cast to test whether ADict is a TCountryDict or a TDocumentTypeDict. From that it picks CountryNameToStore or DocumentTypeNameToStore to turn the edit's text into the stored name used for the search. After the choice it applies the matching ...ToShow helper to the chosen name. Every other dictionary passes the text through unchanged. The chain of casts and ternaries grows with each bilingual dictionary and duplicates knowledge the dictionary already has.

Since the dictionary classes are being reorganised under a shared bilingual base, I'd rather have TNameDict carry virtual NameToStore and NameToShow that return the text as is. The bilingual base overrides them, using its language flag taken at creation. PickFromDict then just calls ADict->NameToStore before the search and ADict->NameToShow on the result, with no casts. Plain dictionaries keep the identity behaviour.

Still to check are the remaining callers of the old country and document-type helpers, which probably should move to the virtuals too. A test should pin down three things. Under an English interface, picking from a document-type or country dictionary shows the English name, and typed English text finds the Russian row. Under Russian, or for plain dictionaries, the text passes through unchanged.